The connection lamp images in the main form are held in process-wide static storage that is only torn down after the application object is gone. The lamp images should belong to the main form and go away with it, so shutdown stays clean.

Right now ShowIndicator keeps a function-local static array of two QPixmaps, built from LampImage(0) and LampImage(1) on its first call. Static locals are destroyed at program exit, and that is probably after the QApplication has been torn down. Destroying pixmaps that late is a known source of warnings or crashes. The array is also shared by every TfrmMain instance, and it never changes for the life of the process.

I will make the two images a member, a std::array<QPixmap, 2> named ilLED, declared next to the timers in the class. I fill it in CreateControls, after the pages and bottom panel are built, and ShowIndicator just indexes it. The bounds check, which rejects index below 0 or above 1, stays as it is. One thing I still need to confirm is that nothing calls ShowIndicator before CreateControls runs; if something does, it would now set an empty pixmap. A test should check that after construction, ShowIndicator(0) and ShowIndicator(1) set the matching lamp images, that out-of-range values leave indicatorIndex unchanged, and that the form can be destroyed and the application shut down without pixmap warnings.